The mortality species file reader still parses its record lines its own way. It cuts the line end, trims by hand, splits through an older CSV row routine, trims each field again, and reads whole numbers with a private from_chars routine. Other readers in the project are moving onto the shared text helpers for splitting, trimming and number reading. This one should follow, so that every reader agrees on quoting, blanks and number rules. Records that read today must give the same values, and the lenient number rule should be stated plainly.

Today MRT_ReadSpe takes each line and erases everything from its first CR or LF. It then runs Trim_LT, skips empty lines and '#' comments, and splits the line with csv_read_row on commas. Each field is trimmed in a loop, and the line is kept only if it has at least kFieldsPerLine fields and a non-empty second field. LeadingInt skips leading spaces and drops one '+'. It then calls from_chars, which yields 0 when there are no digits or the value is out of range, and ignores trailing text.

I mean to cut the line at its first CR or LF and trim it with TrimBlanks. Fields then come from the shared SplitFields, with rules that honour CSV quotes, trim every field and drop bytes above 127. That makes the per-field trim loop unnecessary. I still need to check that csv_read_row also dropped high bytes and treated quotes the same way, because if it did not, this quietly changes what some files read as. LeadingInt becomes a thin wrapper over ReadNumberStart: the number the text starts with, or 0. Leading-space skipping goes away because fields arrive trimmed. I rely on ReadNumberStart accepting an optional '+' and leaving the value at 0 on failure or overflow; both need confirming. The old code read "+-5" as -5, because it dropped the '+' and from_chars took the '-'. So I strip the '+' only when a '-' follows, and leave a plain '+' to ReadNumberStart.

A test should pin down several cases: "+7", "+-7" and "-7"; a field like "12abc" reading 12; an empty or non-numeric field and an overflowing number reading 0; a quoted field containing a comma; padded fields; lines with CR endings; comment and short lines being skipped; and a record with a high byte inside a field.